Evaluating a boolean expression to a BDD takes far too long when the expression graph reuses the same subexpression node under several parents. Each parent evaluates that node again, and with nested sharing the work can grow exponentially even though the distinct node count stays small. Each shared operand should be evaluated only once per top-level evaluation, and the result must stay exactly the same. The SAT translator and the nondeterminism-optimising BDD visitor need the same guarantee, so all three behave consistently. Nothing cached for one expression may carry over into the next evaluation.

Today `EvalVisitor` walks operands by calling `operand->accept(*this)` directly. This happens in the And, Or, Not, Eq, Neq and Implies visits. Nothing remembers that a given `IST::ExprPtr` was already turned into a BDD, so a node reachable through several parents is recomputed on every path. The SAT side already fights this in `SatASTBuilder::translate`. It keeps a pointer-keyed map, skips `NONDET` nodes because each one is a fresh choice, and clears the map when the outermost call returns. I am lifting that idea into a shared memo helper instead of copying the map into each visitor. `EvalVisitor`, `OptimizeNondetExprVisitior`, `ExpressionTranslator` and `SatASTBuilder` then all use the same rules, including the nondet exclusion. The exclusion matters most for the optimiser, whose `ExprNondet` visit creates a new variable each time.

In `EvalVisitor` I route every child visit through a private `evaluateOperand`, which leaves the value in `result` as `accept` does. That keeps the And, Or and binary bodies otherwise as they are. `evaluate` clears the memo before and after visiting. The entries are keyed by node identity, so a stale entry could match a later, unrelated expression at a reused address, and clearing also frees the held BDDs. The root is visited directly and is not memoised, which is harmless. Two points still need a look. One is whether anything calls `evaluate` re-entrantly from inside a visit, since that would wipe the outer memo. The other is whether a visitor records side effects during `ExprVar` visits, such as read tracking. A cache hit skips the repeat visit, though the first visit probably already recorded what matters.

Tests should build an expression with a deeply nested shared operand and check that the BDD equals the one from an equivalent unshared tree. They should also evaluate two different expressions in sequence on one visitor and confirm nothing leaks between them. For the optimiser, a check should confirm that two occurrences of `*` still yield independent variables.